When the serial port is closed while a download is receiving, whether the handle is closed or the adapter is pulled out, the receive side must stop at its silence limit without burning CPU. The two port-closing routines on the device page also repeat the same purge-and-close steps, and these should behave identically and live in one place.

Right now ClosePortHandle and ClosePortNoReset each do the same thing. They refuse when m_hComPort is INVALID_HANDLE_VALUE or not &m_comPort, then purge, then close. They differ only in what they leave behind: ClosePortHandle sets INVALID_HANDLE_VALUE and resets m_strComPort to "COM1", while ClosePortNoReset sets nullptr. The INVALID_HANDLE_VALUE test is redundant, because that value can never equal &m_comPort. So the "not our open port" check alone covers both a NULL handle and an already closed one. I'll move the check, purge and close into one private helper that returns FALSE when the port isn't open or Close fails. Each caller keeps its own handle and name handling, so both keep their current results. I'd rather do this than have one public close call the other, because their end states really differ. The stale ConfigureOpenPort declaration in the header should probably go as well. I still need to check that nothing defines or calls it.

The CPU problem itself is on the tracklog page. ClosePortHandle leaves INVALID_HANDLE_VALUE behind, and a port that has vanished looks readable but returns nothing. The read loop has to pause on both before it reaches its idle limit. A test should cover both cases, a handle close and a vanished adapter. It should check that the receiver stops, that m_bTransferCancel ends up as 1, and that process CPU time stays small while the loop waits out the silence.